The benchmark puts the store's hall-of-fame update next to SQLite running with synchronous=OFF. The store is about to start syncing its files to disk, so the comparison would be skewed by fsync cost on one side only. I want this benchmark to measure the work on both sides, not the disk. Durable runs belong to the persistence benchmark.

The benchmark times the store's typical task: open, write lock, find the lowest score by key, read, replace, unlock, close. It sets that next to SQLite with journal_mode=DELETE and synchronous=OFF. The store now routes its system calls through a StoreIo table and marks files unsynced before writing, so its runs will probably pay for fsyncs and folder syncs that SQLite skips here. The numbers would then compare disk latency, not work.

The table is already the seam for this. I can copy system_store_io() at the top of main, replace fsync and sync_folder with functions that return 0, and install the copy with set_store_io before the driver or any timed run starts. Adding a benchmark-only switch inside the store would be more intrusive. Copying the system table keeps every other call real: open, pread, pwrite, rename, unlink. The copy lives in main, so its lifetime covers the whole run.

The header comment should say that the store's fsyncs are also left out, and point to bench-persist for the synced comparison against synchronous=FULL. A quick check should confirm that the driver path also runs under the unsynced table. It should, because the table is set before the option parsing.